In the fee windows, some lists are wider than their columns allow, so the user has to scroll sideways to see everything. Every column should fit without a horizontal scroll bar. The fee-window test should catch any list that would scroll sideways, so this stays fixed.

The test helper CheckNothingCut in TstFeeWindows goes through every visible horizontal QHeaderView in a window. For each section that is not hidden, it checks that the header text is not truncated. That catches clipped captions, but not a list whose columns together are wider than the view. Such a list shows a horizontal scroll bar, and the per-column checks still pass. Other places are being adjusted alongside this: the column widths in the duplicate-reasons preview, the window sizing in AddChild, and a hidden trash action on the fee grid. So I want the test to fail when any list needs to scroll sideways.

The header's parent is normally its item view, which is a QAbstractScrollArea. I qobject_cast header->parentWidget() and assert that horizontalScrollBar()->isVisible() is false. I pass the view's objectName as the failure message so the offending list can be identified. If the parent is not a scroll area, the cast yields null and the check is skipped rather than crashing. This needs the QScrollBar include.

isVisible is only meaningful once the window is shown and laid out at its real size. The test probably already guarantees that, because it also checks for truncated headers.